The "Owned only" box and the own/unown actions on the list pages are wired through a bundle of callbacks and a checkbox name that each page has to assemble by hand: which item is selected, how to refill the list, and what to do when the marks change. This duplicates page logic, and the name choice by list kind sits in the wrong place. The marks should serve any list page directly, with unchanged behaviour.

Today OwnedMarks takes the book, the event guard, the UI, the list widget, an objectName for its checkbox and a Hooks struct holding three std::function callbacks. ListPage::BuildOwnedMarks picks "chkOwnedArmor", "chkOwnedWeapons" or "chkOwnedOther" from kind_. It then fills Selected from the list's current row, Refill by rerunning filterClick_ when the page is filtered and otherwise refilling all rows, and Marked by calling rows_->OwnedChanged and resorting when the sort column is the Own column. All of this is page behaviour spelled out as lambdas only so that OwnedMarks can call it.

I'll have OwnedMarks take the ListPage itself and work out the rest. The page gets Kind(), SelectedItem() and RunFilterAgain() in place of the Selected and Refill lambdas. It also gets ColumnChanged(column), a general "this column's cells changed, resort if sorted by it" entry that replaces the private SortWhenShown test. OwnedMarks then picks its box name from the kind, parents both itself and the box to the page, and builds the menu actions on *page.List(). The Hooks struct and the <functional> include go away. Capturing &page in the lambdas is fine because the OwnedMarks is a child QObject of the page.

Edge cases: the box used to be parented to list.parentWidget(); I'll parent it to the page. That is probably the same widget, but it needs a check. Layout placement is unchanged, since BuildOwnedMarks still inserts the box. SelectedItem must keep the bounds check on the row. Tests should pin the box objectName per kind. They should also check that toggling the box reruns the filter or refills all rows, and that an owned change refreshes the Own column and resorts only when sorted by it.